The item tests repeat the value-mark separator setup in several places. Two tests each declare their own local copy of Marks::ValueMark() before building expected child-list strings, and another test calls Marks::ValueMark() inline when splitting a child list. This makes the tests noisier than they need to be and out of step with the other test files, which already use a shared VM separator. I want this file to use one file-level value-mark separator in every test that needs it. Test behaviour and expected strings stay the same, so the suite is easier to read and keep consistent.

The file now gets the value mark in two different ways. ChildListRangeIncludesBothEnds and RepositionMovesWithinChildrenAndRestoresZOrder each declare a local `const QString vm = Marks::ValueMark();` and concatenate it into expected strings like "APP*F1*MENU" + vm + "APP*F1*TOOLS". RenameKeepsPositionsAndRefusesTakenIds calls `Marks::ValueMark()` directly in the split of `form->GetChildList(-1, -1)`. The wrapper tests already write `VM` and `SM` as short names for the separators. This file is the odd one out, and reading these long literal chains is harder with the repeated setup.

The fix is to declare the separator once. The file already has an anonymous namespace near the top holding `using ItemTest = ItemsFixture;`, so I put `const QString VM = Marks::ValueMark();` right after it. It then has internal linkage, the same as the alias, and cannot collide with a `VM` in another test translation unit. I use the uppercase name to match what the wrapper tests write, so the idiom reads the same across files.

I could add a helper to the fixture that joins a list of IDs with the value mark. That would change how the expected values are written and hide the literal form the tests are checking. A member on ItemsFixture would also reach into shared code for something purely cosmetic. A namespace-scope constant changes nothing about the assertions themselves.

One edge case is initialisation order. `VM` is a namespace-scope QString initialised by calling Marks::ValueMark() during static initialisation, before main. If ValueMark depends on some other static or on runtime setup, the value could be wrong or empty. It probably returns a fixed character, but I should check its body before relying on this. If it does depend on runtime state, the constant needs to become a function-local static or stay inside the tests. Shadowing is the other concern. With the locals removed, every `vm` use must become `VM`, or the build fails, which at least makes any miss obvious. The cases array in ChildListRangeIncludesBothEnds builds four of its QString members from `"..." + VM + "..."`. That is fine at function scope, and the global is already initialised by then.

Beyond this file, the wrapper tests and the compound-content tests are getting small tidy-ups of their own. The wrapper test collapses the `entry` lambda onto one line. The Set helper in the compound-content tests takes `value` and `itemId` by value instead of copying them from const references. Neither depends on this constant. Anything else that uses ItemsFixture and keeps its own local `vm` could adopt the same style later, but nothing here requires it.

Nothing should change in what the tests check. Every expected string for the child-list ranges must stay the same: (-1,-1), 75–78, 75–77, 78–78, 76–78, 15–15 and 16–74. So must the three reposition orderings C/A/B, A/B/C and B/C/A, and the rename check that the second child is "APP*Main*Text2". The pass/fail results of these tests should stay exactly as they are. If any of them changes, the constant was initialised differently from the old locals, and that points straight at the static-initialisation concern above.